The in-game widget tests cover the start wipe, the FADE wipe, CPRO's profile picture and the calendar date. They do not cover text, which is the game's main output. Nothing checks that a TEXT layout opens its message window over the frame and then shows the text, or that the title's help guide appears on its strip at the top. I want both checked against the demonstration pictures and the text renderer's own output. The reference title picture should also be the one the game actually shows behind these widgets.

Today the expectations in this suite that use the title take it from `game.Picture("TITLE_A.BMP")`, composing overlays onto it or comparing crops of the harness's shots directly against it. That works for the wipes, CPRO and the calendar because they only touch bands that match. Once text is drawn, the title menu probably changes what sits at the top of the screen: the help guide's strip is there and the icons move to the bottom right. So the base picture has to be the title the game presents, which I take to be TITLE.BMP. I'll switch `TitleWith` and every direct reference to it, and make sure the existing wipe and date tests still pass against it.

For the message window I'll run `<TEXT 1 1>` with a single line and `<P>`, then take shots at frames 12 and 40. It has to be one line. The headless engine used by `kovtool` has no HOME, which moves the game's second line, so a two-line text would differ for reasons unrelated to the window. The expected picture has three parts. The strip is built from CHAR01.BMP: part 90 at the left edge, 23 copies of part 91, and part 92, all 88 high. On top of that goes the text as `kovtool text render` draws it, with the layout's font (ＭＳ ゴシック 18×18, white) into a 379×72 32-bit image. ImageMagick turns black into transparent and lays that image at 67,356. I prefer the renderer's output to hand-drawn glyphs or ImageMagick's annotate. It is the independent path for our own text code, so the test checks placement and clipping in the game rather than re-deriving font rasterisation.

A crop comparison that is equal could pass vacuously if the region were blank on both sides. So I'll also require more than 1000 pixels to differ between the open shot and the bare title inside the text box. I'll also require the early "opening" shot to differ from the finished frame, because text must not appear while the window is still opening. The main comparison is over 40,330,420,110, which covers the frame edges as well as the text box.

The help guide test jumps to InitMenu and shoots at frame 30. The guide is 14 characters of 14 pixels, so the pen ends at x 196. The strip starts with a piece at x 8, has nine middle pieces, and ends with a piece at 248. All pieces are 24×24 at y 8, taken from CHAR01 at 160, 184 and 208 on row 0. The text is rendered in HELP's font (14×14, F0F0F0) into 608×14 and placed at 32,12. Again I'll guard against a blank match. Within 32,12,196,14 more than 300 pixels must differ between the shot and the strip alone. After that the whole top 48 rows must match the strip plus glyphs exactly.

Something else changes too. InitMenu's text now waits for the player, so the harness test that jumps to InitMenu at frame 2 and then to Nowhere would stall. In that test I'll jump to Nowhere first and InitMenu last. The trace expectations then swap: Nowhere, not found, at frame 2, and InitMenu, found, at frame 5. The harness's "below the date" comparison also has to use TITLE.BMP.

Edge cases worth noting: black glyph pixels become transparent, so the frame shows through between strokes. The renderer's size must match the layout box exactly, or the overlay shifts. The tests rely on `convert` and the built `kovtool`, so I'll check their exit codes with ASSERT and print the renderer's stderr on failure.